The integration tests that run against the Velm test server each build their own fixtures by hand. They open a ZEPROOT connection, insert rows into y5_server, facility, vardesc and y5_server_run with raw SQL, make up collector ids from the process id, and write their own teardown to delete the rows and drop the facilities. The lookups test does this too. The setup is repeated across tests, easy to get wrong, and cleanup depends on each test remembering what it created. Seeding and cleanup should come from one shared helper, and this test should use it.

Right now the lookups fixture opens a ZEPROOT connection in SetUp and keeps it in `root`. It also keeps two fields for what a test might create: `ownCollector`, an int that starts at 0, and `facility`, a string that starts empty. TearDown reads them to undo the work. If `ownCollector` is nonzero it deletes that row from y5_server, then it resets the connection, and if `facility` is not empty it drops the facility. The collector test makes its id as 900000000 plus getpid() modulo 1000000 and inserts a row with a NULL lu_version. The data-table test makes a facility name with UniqueFacilityName and calls CreateFacility.

The same pattern shows up in the last-run viewer test and the database import test. Each uses a different id formula based on getpid, its own insert statements, and its own delete-and-drop teardown. Every copy can go wrong in its own way: ids from different suites can collide, a failure between creating a row and recording it leaves rows behind, and the column lists drift apart. That is why I am moving it all into one VelmSeed that owns the root connection and everything it creates. Its destructor does the cleanup, so TearDown only has to reset it.

In this file that means the fixture holds a `std::unique_ptr<VelmSeed>`, built from `*server` after VELM_SERVER_OR_SKIP. If the test is skipped, `seed` stays null, and resetting it in TearDown does nothing. The product-collector test reads through `seed->Root()`. The existence test calls `AddCollector("No version", std::nullopt)`, so AddCollector needs an optional version argument where nullopt stores NULL. The other callers leave that argument out and pass only the name, so it probably defaults to something like the '8.0.3' they used to insert. The data-table test calls `AddFacility(facility, "Lookups")`. That both creates the facility database and registers it in the ZEPROOT facility table, which the old code here did not do. Registering it should not affect the data-table assertions, but it does change the seeded state, so I should check that nothing reads facilities in a way that would notice.

Some tests must keep their current expectations. The product-collector listing compares against an exact list of sample collectors. If the seeded collector ever showed up in that list, it would break. That test adds nothing, so it should be fine. Still, VelmSeed's ids must not collide with the sample's 101 and 103, and the FacilityExists cases should stay the same. The expectation for the null version stays "" for an existing collector with no version, and nullopt for a missing one.

The `<unistd.h>` include goes away because getpid is no longer called here. The include changes from VelmTestServer.h to VelmSeed.h, which probably includes the server header itself, since `VelmTestServer*` and `Connect` are still used. I keep `server->Connect(facility)` for the facility connection. The other suites move to the same helper. In them the temporary-folder fixture member seems to have become `dir` instead of `root`, probably so it does not clash with the seed's Root. The private-server test now finds the script through X27350_SCRIPTS_DIR instead of __FILE__, which has to be defined in the build.

The tests should show that rows and facilities created through the seed are gone after each test, that a collector with no version reads back as an empty string and not as missing, and that running suites side by side gives no id conflicts.